Saving the variety parameters first deletes the ini section and then writes each contract's key one at a time. A crash partway through leaves the section half written or empty. A file with many contracts is also rewritten once per key. The section should be replaced in one step, so that the file always holds either the old section or the new one.

Today the header offers WriteIniString, DeleteIniKey and DeleteIniSection. Each call is its own file replacement. VarietyParamArea::Save calls DeleteIniSection and then one WriteText per row that carries a value, so there are many separate replacements of the file. Between them the section is gone or partly filled. Wrapping that loop under a lock would not help with a crash. What is needed is a single operation that builds the whole new text and renames it over the old file once.

So I am declaring a section-level writer that takes the keys in order as a vector of pairs. The section moves to the end of the file and holds exactly those keys. An empty list removes the section, and if the file does not exist it is not created. If any key or value cannot be written, as with WriteIniString (a key containing "=", or a value with a line break), the function returns false and the file is left untouched. Save then builds the vector and calls it once.

Tests should pin down several things. Other sections and the comment must stay byte for byte. The old keys must be gone. The header takes the name as the caller spelled it. A bad key fails without leaving any trace in the file. An empty write removes the section. An empty write to a file that does not exist must not create that file.